The link subcommands of the tramsel tool (send, check-connection, allow-match and the other transmitter management commands) only work on Linux today. They are tied to a termios port, a poll loop, SIGINT handling and CH341 discovery under /sys. Their help text hard-codes a Linux-only description of --port. We want these commands to run on any platform the program supports, with the same output and exit-status contract. The --port help should describe the current platform's ports, because scripts and tests rely on both the help and the behaviour.

Right now the header describes the link subcommands as Linux commands that run on a termios port with a poll loop. kManagementHelp is one constant that embeds the LINK OPTIONS block, including a --port line that talks about CH341 adapters under /sys with USB vendor 1a86. The implementation uses gInterrupts and a signal handler, EventLoop::Clock, and the posix port directory and serial control headers directly. LinkRun itself implements LinkTimers and LinkWaits. The tool's main also lives in the same file as the command table. So nothing here can build on another platform, and the help would be wrong there anyway.

I want the commands to go through a platform host, declared in link_command_host.h. That host owns the port, the timers and the interrupt handling. LinkRun then takes a LinkCommandHost& instead of implementing LinkTimers and LinkWaits, and a WatchedTimers wrapper records which timers are running, so a run still ends only once the supervisor stops. It also disarms any leftover reply timers when a run is cut short. Clock becomes std::chrono::steady_clock, and the port option moves out of LinkCommandOptions to the host.

For the help, I'll split the constant. kManagementHelp ends at the "LINK OPTIONS:" heading, and kLinkOptionsHelp starts after --port. Each platform supplies its own kPortHelp in between. A declared function, LinkCommandsHelp(), joins the three and returns a string_view, so the command table's allow-match row calls it instead of using the constant. I considered making kManagementHelp a runtime string instead, but keeping constexpr pieces keeps the help text itself unchanged on Linux. main moves to a platform file that calls RunTool.

A test should check that the full help on Linux still reads exactly as before. It should also check that exit statuses and output are unchanged, and that an interrupt still ends a command with status 1.